Settings files written in UTF-16 are converted to and from Shift-JIS by whatever code page 932 converter the platform has: iconv on one build, the Windows API on the other. The two do not always agree. A character code page 932 lacks, or one of the characters the code page has twice, can read or write differently depending on the build. The INI layer should convert UTF-16 lines the same way on every build, using the project's own code page 932 table that the other readers already use. Behaviour should otherwise stay the same: "?" for characters the code page lacks, a stray odd last byte ignored, and a line refused when it would not read back as the same bytes.

Today decode_line assembles a u16string from the raw bytes with unit_at and passes it to text::utf16_to_sjis. The iconv build replaces what it cannot convert with "?". The Windows build goes through wide_to_sjis_best, which probably falls back differently. encode_line calls sjis_to_utf16_exact, checks that utf16_to_sjis gives back the same bytes so duplicate codes are refused, and then writes the units out high/low or low/high. Every step depends on the platform. The cp932 module already has utf16_to_cp932 taking bytes and a ByteOrder, so I will use it for decoding and give it a counterpart, cp932_to_utf16, for encoding. A small byte_order helper maps Encoding to text::ByteOrder.

Decoding needs care at the tail. The old loop used raw.size() / 2 units, so an odd last byte was dropped without a trace. utf16_to_cp932 turns an odd last byte into "?", so I cut raw down to an even length first and keep the old result. The round-trip check moves into cp932_to_utf16. It returns nullopt for a lead byte (0x81–0x9F or 0xE0 and up) with no trail byte, for a code the table does not decode, and for a code where unicode_to_cp932 gives other bytes. That last case covers the duplicated characters the old comment named. With this, utf16_to_sjis has no callers, so I remove it from both platform files and from the header. That header keeps sjis_to_utf16_exact only as a reference the tests check our table against, and its comment should say so.

is_utf16 is also defined privately in another file. I will declare it in the file_encoding header and define it once here, outside the anonymous namespace. Tests should cover: a line with a character outside code page 932 decoding to "?"; an odd trailing byte vanishing rather than becoming "?"; little- and big-endian output; a truncated lead byte and a non-canonical duplicate code both giving nullopt; and ordinary text round-tripping in both byte orders.